The player's preview of a conversion task only applies the task's filter text to the decoded pictures. It does not apply the scaling, aspect marking and rounding that the conversion itself will do, so the preview can differ from the output. When a file fails to open, the player just returns false and never says why. I want the preview to match the conversion, and I want a failed open to keep a readable reason that can be shown to the user.

Right now TAVPlayer::OpenFile passes only the filter text to the source through SetVideoFilters. It then reports a failed Load as a bare false, and it catches std::exception without keeping the message. The source is gaining a whole picture-path plan, set with SetVideoPath, that configures the chain the way a conversion does. It is also gaining an OpenError that records the libraries' reason. So the player should keep its own TVideoPathPlan next to FVideoFilters. The filter text stays the single source for the filters: when the plan is stored, its Filters are cleared, and FVideoFilters is merged back in each time it goes to the source. This holds on open and on a live SetVideoPath. I'm not letting the plan's Filters compete with VideoFilters, because SetVideoFilters already has its own rule for when to pass text on, and two sources of truth would drift.

For errors, I clear FOpenError before each attempt. A non-S_OK Load takes the source's OpenError, and a thrown exception takes its what() text, converted from UTF-8. A successful open must leave the error empty. Tests should check three things. First, a plan's Filters are ignored in favour of the VideoFilters text. Second, SetVideoPath on an open player reaches the source at once. Third, opening a bad or missing file gives a non-empty OpenError, and a later good open clears it.